When we print the pay slips for a whole month, every slip fills its own A4 page. Most of that page is empty, so a month's run uses far more paper than it needs. The batch print should put two slips on each A4 sheet. A single slip printed on its own should stay a full A4 portrait page.

Today paySlip always lays a slip out on reports::PageSetup::a4Portrait(). writePaySlips feeds the slips to ReportRenderer::writePdf one per page and returns the page count. To get two slips to a sheet, I want paySlip to accept a size. For the batch, it should produce a half-A4 page: 210 by 148.5 with 6 margins. On that page I drop the font to 8 point and set the fields' perLine to 3 so the amounts still fit. The default stays A4, so single-slip callers don't change.

I could shrink the whole A4 layout by scaling. That would make the type unreadable, so I prefer a real half-page layout. The renderer then needs a mode that imposes two pages on each sheet. I still need to check that it handles an odd final slip, which should leave the lower half blank, and that the returned count means sheets. The header comment should say sheets.

A test should check that 3 rows give 2 sheets. It should also check that an empty row list still throws, and that the default paySlip page remains A4 portrait.